Charts lose the true Ascendant and Midheaven when the house system does not put them on cusps 1 and 10, as in Whole Sign and Equal. Consumers then read the wrong angles. The chart should keep the real angles in every house system and zodiac. Progressions, composites and the JSON output should carry them too.

Right now the chart only stores twelve cusps. Anything that wants the Ascendant or Midheaven reads cusp 1 or cusp 10. In Whole Sign that gives the start of a sign, not the true MC, so progressed Whole Sign charts direct the wrong point. The fix is for the built-in house code to return the angles together with the cusps. I will declare an angles struct and a function next to BuiltInCusps in this header. It takes ramc, latitude, the house type actually used (after any polar fallback) and the cusps. For Placidus, Koch, Porphyry and Topocentric it returns cusps 1 and 10 as they are. Those systems compute their angles at the obliquity of date. Recomputing them at the fixed obliquity would leave the Ascendant and cusp 1 up to a minute of arc apart.

For the other systems it computes the Ascendant from ramc and latitude, and the MC from ramc. The chart stores both as tropical values, and its accessors subtract the ayanamsa in the sidereal zodiac. CalcHouses, FillChart, the sky answer and the JSON all need these values. Tests should check four things:
- In Placidus the angles match the cusps.
- In Whole Sign the angles match the Placidus angles within 0.02 deg built-in, but the MC is not cusp 10, and the Ascendant falls inside the first house.
- Progression gives the same MC under both systems.
- A composite takes the midpoint.